The MP3 decoder's synthesis filter bank and IMDCT are built only for the baseline instruction set. On processors that have AVX2, these hot loops leave vector width unused. The decoder should run an AVX2 build of them when the processor supports it. It should still work everywhere else, and a caller should be able to force a particular instruction set.

Right now Mp3Synthesis::Run does all the per-slot work inline for every channel: the DCT, the history update at offset_ and the windowed sums clamped to kLimit. It is compiled once, for the default target, so the loops never get AVX2 code. I don't want to raise the whole build's target, because that would break older CPUs. Instead I move the body into an always-inline free function that takes the history array and the offset by reference. I then instantiate it twice, once plain and once under gnu::target("avx2"). The constructor takes an Mp3Isa, defaulting to Mp3BestIsa(), and stores a function pointer. Run then just calls through that pointer. The pointer is chosen once in the constructor, so Run does no per-call feature check.

Mp3Imdct gets the same treatment through a member-function pointer, and its constructor becomes public so tests can pick an ISA. Its longCos_ rows are padded to 24 zero-filled columns so the vector loop covers whole vectors of 8. A test should decode the same input with the baseline and the AVX2 paths and compare the outputs. Exact equality is probably not guaranteed, because the compiler may contract the float math differently under each target.